The column chooser dialog source, like several test files, doesn't follow the project's formatting conventions. Some lines run well past the usual width: the constructor signature, the object-name ternary for the option checkbox, and the loop in choice() that collects ticked columns. updateOk() is also crammed onto one line. This makes diffs noisy and the code harder to read. Bring the file in line with the shared formatting style, changing layout only, so that later formatting runs leave it untouched.

In ColumnChooserDialog, a few statements are longer than the project's line limit. The constructor signature puts the QDialog(parent) initializer on the same line as the parameters. The setObjectName call chooses between SkipFirstLineCheckBox and AddHeadersCheckBox in one long ternary. In choice(), the if that pushes the UserRole data of checked items into c.columns sits on one line. updateOk() is a one-line function body. The other files in this sweep get the same treatment: sorted includes, access specifiers indented by two spaces, long string literals split, and one-line templates joined. So this is a formatter-driven cleanup, not a behaviour fix.

My approach is to re-wrap without touching any token. The initializer moves to its own line. The ternary breaks before the colon and is aligned under its question mark. The body of the if in choice() goes on an indented second line. updateOk() is expanded to a normal braced function. The ask() signature stays as it is, so I won't hand-tune anything the formatter leaves alone. Object names, translation keys, and the enable logic must stay byte-for-byte the same, because tests find widgets by name.

Since behaviour is unchanged, no new test is needed. The existing import tests should still pass as they are. They untick two items, check that the OK button is disabled, tick one, and check that it is enabled again, which exercises updateOk() and choice(). I should also confirm that running the formatter again produces no further changes.